The play_check verify mode only checks that the stored MATH1 result has at least one answer. It cannot tell whether the game recorded more answers than the scripted player could have given. A result with far too many answers would still pass, as long as its grade matched its counts, and that would hide a bug in how answers are counted or saved. The verify step should take the number of clicks the script made as a second argument. It should fail when the stored right and wrong answers together exceed that number. The usage text and header comment should describe the new argument.

Today VerifyPlayers(name) loads the player file the way the game does. It checks that there is one player with one MATH1 result, and that the result's correct and mistakes are non-negative and add up to at least 1. It then checks that the grade equals Grade(math1, correct, mistakes). The counts have only a lower bound. A result claiming many more answers than the script ever clicked passes, so the check can't catch double counting or stale data carried into the file.

The verifier has no way to know how many clicks there were, so the caller has to tell it. I'll have verify take NAME CLICKS. main will require argc == 4 and pass std::atoi(argv[3]) to VerifyPlayers. The condition gains an upper bound: correct + mistakes > clicks fails. The bound is an inequality rather than an exact match because not every click is necessarily an answer. Some clicks probably land on continue links or other zones, so the answer count can be lower than the click count but never higher. The failure message should state both sides: at least one answer, and the number of clicks. That way a failing run explains itself. The usage line and the header comment change to match.

Edge cases: std::atoi returns 0 for junk, and a negative number passes straight through. Either way the sum's lower bound of 1 already exceeds any clicks value below 1, so every result would fail. That is a loud failure rather than a silent pass, which is acceptable here. I'll leave argument validation out to keep the tool small. The old three-argument form now falls through to the usage message and exits with 2, so whatever script drives play_check verify still needs a look. It must pass its click count, or it will start reporting usage errors.

A test should pin down three things. A result with answers within 1 to CLICKS passes. One with more answers than CLICKS fails with the new message. The two-argument form is rejected with exit code 2.